When a series of waveform files is imported one after another, a file without an Htime/Hpoints header takes its time base from whatever the previous file left behind, even when those values were only worked out from that earlier file's own time column. A second header-less file with a different sample step is then placed on the first file's time axis, and its own step is silently ignored. Only values that some file's header actually gave should carry over to later files. Otherwise each file's own time column should set its step, and the message saying so should appear.

Today `time_base` fills a missing Htime or Hpoints with `w.Htime` or `w.Hpoints` from the waveform buffers. `take_waveform` always writes the chosen time base back into those buffers, whether it came from a header, from the column step, or from a mix of the two. So once one file has been imported, both kept values are positive. The next header-less file then passes the `positive(htime) && positive(hpoints)` check and gets a rate from the earlier file's numbers. `column_step` is never reached for it. With two header-less files at steps of 0.02 and 0.04 µs, the second one probably ends up at 50 samples per µs instead of 25, and "the step of the time column is taken" is not said.

The root problem is that the buffers do not record where a kept value came from. Carrying header values forward is intended, because a series may give its header only once. Carrying derived values forward is not intended: those values describe the earlier file, not this one. I want two flags on `WaveformBuffers`, `Htime_from_header` and `Hpoints_from_header`. `take_waveform` sets each one only when the imported file's header gave that value. The flags stay set afterwards, so a header seen once keeps counting for later files, just as the kept values do. Both flags need adding to the struct with a default of false. I also need to check whatever resets the waveform buffers, because a reset should clear the flags too.

In `time_base` I build `given_htime` and `given_hpoints`. Each is the file's own value, else the kept value when its flag is set, else nothing. The header branch is then taken only when both given values exist and are positive. The rate and the refusal message use the given values in that branch. The column-step branch also fills its left-out value from the given values instead of only from the file's own. That lets a first file with only "Htime: 1.0E-5" pass that Htime on, while each later file takes its step and sample count from its own column. At step 0.02 that gives 500 points, and at 0.04 it gives 250. A later file that gives only Hpoints then combines with the kept Htime and goes through the header branch.

I considered two other approaches. One is to stop writing derived values into `w.Htime`/`w.Hpoints`. But later code and the info output read those fields as the current file's time base, so I keep writing them. The other is to clear the kept values after a column-derived import. That would lose a header value that is still valid on the side that was given. The flags keep both facts: the current values, and which of them a header vouched for.

Some edge cases stay as they are. `given_bad` still looks only at the file's own values, so a non-positive value in this file's header is refused just as before. The plain `htime`/`hpoints`, which still fall back to the kept values, remain for the refusal messages and the start-value fallback. After "no header, a header, none", the third file takes the header values, because the flags were set by the second file.

The test should import whole series and check, for each file, `utthsize`, a sample's x value, and the kept Htime and Hpoints. It should also check whether the column-step message appears. The cases to cover are: a header then none; no header anywhere; no header, a header, then none; Htime alone then none; and Htime alone then Hpoints alone.